The SYNC frame builder in the test helpers makes GCC 12 report a spurious error when the code is built at -O3, so the optimized build fails. The helper should build cleanly there and still return exactly the same 46-byte SYNC frame as before.

Right now syncFrame() starts from a 13-byte initializer list, inserts 32 bytes of 0x55 at the end, and then push_backs a trailing 0xC0. That gives the fixed 46-byte frame. The content is correct. What goes wrong is that GCC 12 at -O3 misjudges the insert into the growing vector and raises a bogus warning, probably a range or overflow diagnostic, which turns into a failure under warnings-as-errors. Other ways of growing the vector, such as reserve followed by appends, would probably trip the same analysis.

My plan is to avoid growth entirely. I allocate the vector at its final size, sizeof head + 32 + 1, filled with 0x55. Then I copy the 13 header bytes from a static array to the front and set back() to 0xC0. The bytes and their order come out identical. A short comment records the reason so nobody turns it back into inserts. A test should check that syncFrame() returns 46 bytes, starts with 0xC0 0x00 0x08 0x24, has 0x55 in positions 13 through 44, and ends with 0xC0. The frame should also be checked against whatever the device tests expect from it.